The spectrogram view has no way to hear a recording. A user can look at a selection or a band but cannot listen to it. They want Space to play the selection, or play from the pointer's time to the end, and to stop whatever is playing. Shift+Space should loop. An I/Q source should be demodulated in the chosen band. The View menu needs Demodulation, Volume and Follow Playing Line choices that are remembered across starts. The playing position and the band should be marked on the picture. Listening is often the quickest way to tell what a signal is.

At present the view builds its view, picture, select and segment actions in the constructor. OnInitialUpdate shows the picture choices, and LoadSource stops only the render before swapping the source. OnDraw paints the plot and the axes, and so does PaintPicture. Pointer movement and the layout window's Leave event update m_ptPointer and m_bPointerIn for the marks, and the movement also updates any drag. OnDestroy stops rendering and closes the source. The playing itself lives in a separate player on its own thread (CAudioPlayer), so the view mostly needs hooks at these existing points rather than new plumbing.

I will add CreatePlayActions next to the other Create*Actions calls and ShowPlayChoices after ShowPictureChoices, so the menu reflects the document's stored mode, de-emphasis, volume and follow setting. LoadSource must call StopPlaying after StopRender. A player still reading the old file while the document swaps sources would play the wrong data or fail. OnDestroy stops m_player directly, guarded by the null check, before the source closes. It does not use StopPlaying, which probably touches UI state that is being torn down. Both OnMouseMove and the Leave branch call TrackPointer, because the outlined band follows the pointer's frequency over an I/Q picture, and on leaving it falls back to the centre. PaintPlayMarks goes after PaintAxes in OnDraw and in PaintPicture, so the line and outline draw over the scales in both paint paths.

Elsewhere, ViewActions appends PlayActions, and the settings string carries the new integers. Tests should pin down the exact View menu order with the Space and Shift+Space shortcuts. They should also check that choosing USB, 75 µs de-emphasis, -12 dB and Follow off persists across a restart. Separately, the player path needs checks on recording sinks for level, rate, first frame, volume, the "no device" failure, and stopping at once.